The updater dialog always works on fixed files in the program folder. There is no way to pick which image gets flashed or where a readback is saved. Users want to choose these files in the dialog, or drop a file onto it, before running an operation.

Today the Win32 UpdaterDialog passes programFolder_ to presenter_.run on the worker thread, so every operation uses whatever files the presenter derives from that folder. The Qt dialog does the same. I want a shared notion of per-operation files. The image comes from the user, and the readback target too. startOperation asks the file controls for the files of the chosen operation and aborts if there are none, for instance when the user cancels a chooser. The files are then captured by value into the worker lambda, so the thread never touches the controls. I keep the controls as a FileChoiceControls member rather than adding more handlers inline. It is attached in initialise with the program folder as the default and gets first refusal in command(), after the running-operation guard.

Dropping files arrives as WM_DROPFILES, so the class gains a dropFiles(HDROP). While a worker runs I still have to call DragFinish so the handle is released. The dialog resource needs the new name and button IDs. Tests should pin down that a cancelled choice starts nothing and that a drop during an operation changes nothing.